When a package is registered, the registration already parses the library path. Then, while loading, the package parses that same path again from its stored string. The parsing is duplicated, and the two parses could in principle disagree about what kind of file it is. Loading should use the path that registration already parsed, so both steps agree on the file and the work is done once.

Today KxPackage's constructor takes the raw path string and, in the overload used by registration, the Sys::LibraryFile that registration opened. Import then builds its own FilePath from path_ and uses it in checks such as IsModuleFile. Meanwhile KxPackageMgrImpl::Register already has a parsed FilePath named `parsed` when it constructs the package. That path gets parsed twice. If registration decided something from its parse, for example the file type, that decision would rest on an object the package never sees.

I'll have the second constructor take a const FilePath& alongside the string and pass it on to Import, which drops its local parse. The string stays, because path_ is still kept for logging and the failure record. The five-argument convenience constructor has no prior parse, so it builds FilePath(path) itself and delegates. I'd rather do that than pass the FilePath alone and rebuild the string, since the rest of the class uses the string. Register passes `parsed` in. A test should check that both construction paths classify module files the same way, and that a failed import still logs the path and throws.